When an INI file begins with a UTF-8 byte-order mark, loading it and saving it again silently drops the mark. Files should round-trip byte for byte where nothing was edited. Some tools depend on the BOM to detect the encoding, so losing it on save breaks them.

Today IniDocument::Parse checks whether the text begins with the three bytes EF BB BF and strips them so they don't pollute the first line's name. That part is right. But the fact is forgotten: Serialize starts from an empty string and only appends line texts and newlines. Any document that had a BOM comes back out without one. The class already remembers other file-level details it has to reproduce, m_finalNewline and m_lineEnd. So the natural fix is a matching boolean, m_bom, declared next to them in the header. Parse sets it, and Serialize seeds its output with the mark when it is set.

Edge cases: a file containing only the BOM must still serialize back to exactly those three bytes. Text shorter than three bytes must not read past the end, and the size check already guards that. Because Parse resets m_bom on every call, reparsing a document without a BOM clears the flag from an earlier file. Tests should pin a BOM plus CRLF round trip, a BOM-only file, and a file without a BOM that gains none.